Several phases each choose their own source sizes for compilers with small limits (-rfs), with separate ternaries and constants scattered across files. The sizes should be decided in one place, so each phase asks how much fits in one compile and they cannot drift apart.

Right now MostInGroup in the macro-value reader checks context.Opts.ReduceFileSize and returns 256 or 4096 by itself. The keyword search, the defined-name search, the suite's copy count and the __has_include header batches all do the same kind of check, each with its own constants. A SourceLimits struct is being placed on RunContext, built once from ReduceFileSize, so MostInGroup should read context.Limits.MacrosPerGroup. I keep this a plain field read rather than adding a helper on Options, because the point is that only one place turns the -rfs flag into sizes.

The numbers stay 256 and 4096, so behaviour should not change. This file also includes MacroDiscovery.h, probably only for shared declarations. It should include MacroEntry.h instead, but I need to check that everything it uses is declared there. The comment drops its -rfs mention, since the limits now carry that. A test should check that For(true) and For(false) still give the old group sizes.